The image-lookup tests fail on Windows. Once an image such as zrltree has been loaded from the test tree, Windows hands back that already-loaded module whenever a later lookup uses a bare name matching its file name. Cases meant to show that the tree's copy is not found then find it after all. The FindImageSymbol cases and the SetImageSearchPath test both rely on a name not resolving after it was loaded earlier. These tests should pass on Windows the same way they do elsewhere, without weakening what they check.

In the FindImageSymbol case table, the cases that expect the tree's copy to be missed come last. Examples are {nullptr, "zrltree", 0} and {"empty", "ZRL_TEST_PLUG_BARE", 0}, and by the time they run, earlier cases such as {"tree", "zrltree", 2} have already loaded the tree's image. On most systems a lookup that misses the search path falls back to the ordinary search, which cannot see the tree, so the mark is 0. Windows behaves differently. It first checks whether a module with that file name is already in the process and, when the name has no directory, returns it. So the "not found" cases quietly succeed with mark 2. SetImageSearchPath has the same problem: it loads zrltree through the tree, turns the search path off with an overlong directory, and then expects zrltree to come back as 0.

I can't unload the images between cases. Other code may still hold symbols from them, and the loader's reference counting is outside this test's control anyway. It's simpler to arrange the tests so that no name is ever looked up as "absent" after it has been loaded from the tree.

For the case table, this means moving the four "missing from the search path" cases to the front, before anything loads zrltree or resolves ZRL_TEST_PLUG_BARE through the tree. Their expectations stay the same: zrlplug still gives 1 from beside the program, and the tree-only names give 0. The zrlplug cases give 1 in either order, because that image is meant to be found. I'll add a comment explaining why the order matters, so nobody tidies the table back into the old grouping.

Reordering won't work for SetImageSearchPath, because it has to show the tree working first and then not working. I'll copy the plug-in into the tree under three names: zrlpath1.dll, zrlpath2.dll and zrlpath3.dll. zrlpath1 proves that the tree serves. zrlpath2 checks the 506-plus-one refusal and zrlpath3 checks the 4000-character refusal, and neither name has been loaded before its check. Each name is loaded at most once. The middle part, which takes a 506-character directory, is left alone.

What the tests should pin down stays unchanged. The search path is tried first, with ".dll" for a name without a type. Logical names are followed one level deep. The ordinary search finds the program-side plug-ins but not the tree's copy. An overlong search path turns the feature off instead of keeping the previous value. On other platforms the only effect is a change of order and names, so the outcomes there should be the same.